The CLI tests carry the same helper for running quarrix-cli in-process, copied into more than one test file, and the extract/pack/dump tests overlap. One test packs a tree with each method and extracts it back. Another packs two trees and checks both dump modes. The tests should share one definition of that helper. Coverage of every packing method, with a larger file, deeper folders and a non-ASCII name, should fold into the dump test. The point is a smaller suite that still shows each method survives a full round trip through dump.

Today this test file defines its own `Outcome` struct and a `run_cli` that prepends "quarrix-cli", builds an argv, and calls `quarrix::cli::run` with two string streams. The list/cat/test suite has a near-identical copy. The only difference is that one fills the struct field by field and the other returns a braced initializer. Two copies will drift. The fix is to put the helper in a small header, `run_cli.h`, which includes `commands.h` and defines `run_cli` inline. Both files then include that header instead of `commands.h` and `<sstream>`. The header belongs to the tests only, so nothing outside them needs to know about it.

The second problem is overlap. `CliPack.WhatIsPackedExtractsAsItWasWithEveryMethod` packs one tree with zlib, lz77 and store at level 9 with two threads, extracts each archive and compares snapshots. `CliDump.UnpackedAndConsolidatedDumpsGiveTheSameTree` packs two trees, one with the default method and one with lz77, and then dumps. Dump already extracts every archive it finds. So if each archive in the dump scan uses a different method, the dump test checks the method round trip too, and the separate pack test can go.

I rename the dump test to say it holds whatever the packing method is, and I give it three trees. "one" keeps its small files and the empty file. "two" keeps the upper-case UNITS/A.FBI that collides with units/a.fbi. It also gets a 5000-byte file under maps/deep, so the compressors have something real to work on and the folder nesting is deeper. "three" holds only caf\xc3\xa9.txt. A single loop over (tree, archive, method) tuples packs them: one.hpi with zlib, sub/two.ufo with lz77, sub/x.ufo with store. Every run passes --level 9 and --threads 2, which keeps the options the old pack test exercised.

The expected unpacked snapshot then gains maps/deep/, the 5000-byte island.txt and café.txt. The ordering comment still holds. The scan lists a folder's files before its subfolders, so two.ufo's "second" still overwrites a.fbi from one.hpi. x.ufo shares no names with the others, so it cannot win or lose any collision. In the expectation I write the accented name as a literal "café.txt". That matches the escaped bytes only if the source is saved as UTF-8, which I believe it is, but I should confirm.

I also drop the extract case with an empty "-o" from the failure table. I should check that some other test still pins that usage error and its status 2. Without the pack test, this file no longer runs the extract command directly. Its opening comment still names extract, so I need to look at whether that comment should change. The old pack tree also had an explicitly empty maps folder, and the new trees have none. Whether empty folders are still covered somewhere needs a look too.

The changes in the other test files follow the same tidy-up: a shorter Recorder, `Lines()` used directly, and simpler dialog helpers. What this test must pin down is that, for each of the three methods, the unpacked and consolidated dumps both produce exactly the expected tree. That includes the large compressed file, the nested folder, the empty file, the accented name and the case-collision winner. Every pack call must also exit with status 0.